Every window test (dialogs, slots, print settings, print job) repeats the same setup: fresh test platform doubles, the main window shown on them, a check that the window is exposed, then teardown in the right order. The copies have begun to drift, and some tests need to adjust the doubles before the window opens. I want one shared way to open and close the main window for tests, with the include order and formatting tidied along the way.

Right now DialogsTest holds its own `platform_` and `window_` unique pointers. Its `init()` clears the config home, builds a `TestPlatform`, calls `test::showMainWindow`, and QVERIFYs that the window handle is exposed. Its `cleanup()` resets the window first, then the platform. The other window tests copy this, and PrintJobTest has to set `printers` on the doubles between creating the platform and showing the window. I am putting this into a small protected base, `test::MainWindowFixture`. It owns both pointers and offers `start()` with an optional prepare callback that runs before the window opens, plus `stop()`. PrintJobTest can then pass its printers through the callback.

DialogsTest just inherits it (privately, next to QObject), calls `start()` after `home_.clear()` in `init()`, and `stop()` in `cleanup()`. Since `start()` is not a test slot, QVERIFY no longer returns from the caller. It reports through `QTest::qFail` instead, and the test may go on with a window that was never exposed. I accept that, because the failure is still recorded. `stop()` must keep destroying the window before the platform, since the window probably uses the platform. I also sort the QProcess include and reflow the Stuck modal lambda.